vrsysop attaches to the node's VRSYSOP<node>.SCK socket, looking first in the current directory and then next to itself, and it trusts whatever process answers there. If the game folder is writable by others, another user can put their own socket at that path. vrsysop will then send the sysop's keystrokes to that process and draw whatever it sends on the sysop's terminal. vrsysop should only talk to a socket served by its own user or by root. For any other peer it should refuse with a clear message and exit 1, without displaying anything it received.

Today `Connect` builds a `sockaddr_un`, connects, and returns the descriptor, or -1 if the path is too long or the connect fails. `main` tries the bare name first and falls back to `OwnDir() + name` whenever the result is negative. Nothing checks who is on the other end. The game runs as the sysop's user (or as root), so a listener owned by anyone else cannot be the game.

I'll check the peer with `SO_PEERCRED` straight after `connect` succeeds. The peer is accepted only if its uid equals `geteuid()` or is 0. If `getsockopt` fails, I treat that as a refusal too. I prefer this to a `stat` of the socket file's owner. The credentials describe the process actually bound to the socket, so there is no gap between looking at the path and connecting to it.

A refused peer needs its own return value, -2, separate from -1, the "nothing there" case. `main` then falls back to the own-directory path only on -1. On -2 it prints "vrsysop: <name> is served by another user, not by the game: refused" and returns 1. It does not go on trying other paths or report the ordinary "no door call" message. I'll update the comment on `Connect` to describe both values.

For the test, the game directory is made world-writable, with its parent at 0755. A forked child drops to uid and gid 65534, which needs privilege, so how this fixture runs is worth a look. The child binds the node-3 socket, signals readiness through a pipe, and on accept writes an escape sequence containing "spoofed". The test pins down three things: exit code 1, the refusal text on stderr, and no "spoofed" on stdout. The child is then killed and reaped, and both pipe ends are closed.